Copying a tree of many small files is slow: every file is fsynced on its own and then its directory is fsynced again, so a large copy spends most of its time waiting on the disk. Also, a file that did not exist before is first written under a visible temporary name, and a crash can leave that name behind. I want tree copies to reach the device with far fewer syncs. Each destination file must still end up either as it was or whole and new, whether the copy is stopped, crashes or fills the disk. New files should leave no debris after a crash.

Today TReplacement::Commit, in its rename mode, fsyncs the new file, closes it, renames the temporary entry over the target and fsyncs the directory. Those are two device round trips per file. Start always makes a named temporary with a ".name.kyr-" prefix, even when the target does not exist yet, so a crash between creation and rename leaves that entry in the destination. Nothing is wrong with either step for a single file. The cost is that a tree walk repeats both steps once per entry, one file after another.

The rename must not reach the disk before the data does, or a crash can show an empty or partial file under the real name. That ordering does not need a per-file fsync, though. One syncfs on the file system covers the data of every version written so far. After that, all the pending versions can be renamed or linked in place, and the next syncfs makes those entries durable. So I split Commit into Prepare, which closes or keeps the version aside unsynced, and Publish, which renames or links it. Commit itself becomes fsync, Prepare, Publish and a directory fsync, so single-file behaviour stays as it is. A TCommitBatch collects pending replacements, groups them by device, syncs each file system once, publishes, and remembers which file systems still need a final sync. Probably it does that through a duplicated directory descriptor, which is what Duplicate is for. Simply dropping the fsyncs would be faster but loses the all-or-nothing guarantee. Parallel fsyncs would still cost one sync per file.

For targets that do not exist, I create the file with O_TMPFILE in the target's directory and name it at Publish with linkat through /proc/self/fd. AT_EMPTY_PATH needs a privilege, so that route is out. When /proc is missing, or the kernel or file system rejects O_TMPFILE with EISDIR or EINVAL, CreateUnnamedAt returns -EOPNOTSUPP and Start falls back to a named temporary. linkat never replaces an entry. If the name has been taken between Begin and Publish, I link the file under a fresh unique name and rename that over the target, which matches what a rename-based replacement would do.

Several edge cases need handling. A pending version needs its directory open until Publish, after the walk has moved on. That is why BeginAt takes a shared_ptr to the directory descriptor. Each pending unnamed file also holds a descriptor, so the batch flushes after MaxPending entries, 256 by default. FIFOs, devices and multiply linked files written in place (InPlace, Staged) cannot be deferred, so Prepare commits them at once. syncfs also reports write-back errors seen since the last sync. A failed sync for a device must fail every version on that device, and those versions must not be published. Finish returns a failed final sync as its error, even though the versions are already in place.

Some other code has to change with this. The tree walk needs a batch, and its destination directories must be held in shared descriptors. CopyOpened gets an optional commit callback so the tree copy can hand the copy to the batch instead of calling Commit. Counting FilesCopied and BytesCopied has to move into the Done callback, because the outcome arrives at flush time. The sys layer gains CreateUnnamedAt, LinkUnnamedAt, SyncFileSystem and Duplicate.

Tests should pin down the following. A new target appears with the right contents and no leftover temporary. An existing target is replaced whole. A name created between Begin and Publish is replaced rather than failing with EEXIST. The named-temporary fallback works when unnamed files are unsupported. Done fires exactly once per Add, including for in-place versions. Reaching MaxPending triggers a flush. An injected sync or link failure leaves the target as it was and reports the -errno to Done.